Once a game download starts in the launcher, the player cannot stop it without quitting. During the download the secondary button sits hidden. I want a Pause button there that stops the transfers and keeps what has already arrived. The window should then say the download is paused, with bytes done out of the total, and offer Resume to continue from that point. The paused text should also follow a change of language.

Right now `_render_downloading` hides the secondary button, so there is nothing the player can press while a download runs. The updater's `ApplyControl` already has a `stopped` callback, and the worker can catch `net::Interrupted`. So a pause can set a per-download atomic flag that the worker hands to `apply_locked`. Then `_worker_download` shows the paused screen itself once the transfers have really stopped, instead of the button click switching state too early. Resume just runs `_on_update` again. The `.part` files probably let it pick up where it left off.

The paused screen needs the last `done`/`total`, so I keep those in `_on_progress` under `mu_`. `_render_paused` reads them under the lock and formats them with `speed::detail_text`. It takes a `Paint`, so a language change can re-render only the texts. `_render_finishing` has to hide the secondary button, because a pause no longer makes sense after the last byte. `state_name` needs the new state, and `_render_ready` should hide the secondary button too. A test should check the paused text and the Resume label, that no install marker exists yet, that a poll tick starts no worker, that the text survives a switch to English, and that Resume ends in a ready state with the files in place.